A subquery used as an expression can only give back a single value: the first field of its first row. Statements that set or compare several columns at once from one subquery row, such as UPDATE … SET (a, b) = (SELECT x, y …), need all the fields of that row. The subquery must also reject a result with the wrong field count or with more than one row.

Today TZDBExprNodeSubquery offers GetValue, Exists, Contains and Compare. Each of them runs the statement through run() and reads the result through IZDBSubqueryResult, and GetFirstValue only returns field 0. Nothing can read field n of the only row. I am adding GetFirstRowValue(n) to the result interface. Its default handles only field 0. The data-set-backed result reads columns_[n] and gives NULL when there is no row. On top of that, the node gets GetRowValues, which fills a caller-sized vector. It follows the same pattern as its siblings: call run(), check the result, and reset result_ when the subquery is Correlated so the next outer row runs it again.

For the checks, a field count that differs from values.size() raises 20246, and the message names both counts. More than one record raises 20247. An empty result leaves every value NULL, because GetFirstRowValue returns NULL when there is no row. Tests should cover a matching single row, an empty result giving all NULLs, two rows raising 20247, a field-count mismatch raising 20246, and a correlated subquery being rerun for each outer row.